When a library footprint sits far from its origin, the positions written for its RefDes and Type attributes can be wrong. Today the offset of these labels from the footprint's extent is cut back to the edge of the host's coordinate range, so the labels land somewhere other than where they belong. The exporter should write the true position, however far out it lies.

Right now WriteLibraryLayerContents takes LibraryExtents[index], whose fields are host TCoord values. It adds RefDesAboveTop to Top and subtracts TypeBelowBottom from Bottom in 64 bits. It then forces each result back into TCoord range with ClampedCoord before Length formats it. A footprint whose extent is near the range edge therefore gets its label written at the clamped edge, not at its true place. Worse, the extent itself, being taken off the origin, may already fall outside a TCoord. The fix is for TFootprintExtents to hold int64_t, which drops ClampedCoord. Then I format through pcb::FormatWideLength, which falls back to FormatLength inside the range and writes the wide value unclipped outside it. That needs the PCBProcs.h include and the board's DisplayUnitImperial flag, which I fetch once. Widening the fields is better than clamping more carefully, because any clamp puts the label in the wrong place.

The analysis that fills the extents still needs a look to be sure it computes them in int64_t. A test should put a footprint whose Top plus the RefDes gap exceeds the TCoord maximum and check the written coordinate is the exact sum. In-range footprints should give the same text as before.